When another program renumbers the diary while the main window is listing it, the window can change the wrong entry. Importing an older entry re-stores the diary in time order, and restoring a backup brings back the backup's keys. After either, the entry the user chose may now sit under a different key, and deleting or editing it can hit a neighbour instead. Deleting or editing must always touch the entry the user actually saw. If that entry no longer exists, nothing should change, the user should be told to choose again, and the listing should show the diary as it now is.

Today the window remembers a listed entry only by its rowid, taken when the listing was filled. A delete or an edit then goes straight to that key. That holds only while nobody else writes the file. An import of an older line re-stores the diary in time order. With 甲, 乙, 丙 under keys 1 to 3, adding 旧 leaves 甲 under 2. A restore brings the backup's own order, which leaves 丙 under 2. Either way, the key the window kept for 乙 now names another entry. The window deletes or overwrites that entry without noticing, and the user loses a record they never touched.

The row-change helpers should take, along with the key, the values the window showed for the row: time, text and weight. When those values still match at that key, the change goes ahead as before. When they don't, the entry should be looked for by those values. In the import and restore cases, 乙 is still in the file under key 3 or 4, and deleting or editing it should simply succeed with no message. If no row carries them at all, nothing is written, the user gets one message asking them to choose again, and the listing is reloaded. I prefer this to refreshing the listing whenever the file changes. A watcher still leaves a gap between the other program's write and the user's click, and it would also throw away an edit in progress. Checking at the moment of writing covers both cases.

The matching must be forgiving in the right places. A weight the file stores as an integer has to compare equal to the real the window shows. An empty weight has to match NULL. The time carries milliseconds and must be compared as stored. The check must also come before the confirmation question, so the user is never asked whether to delete something that has vanished. When the question is asked, it must still name the chosen entry's date, 2026/12/4.

For an edit, the lookup has to happen at save time, not when the editor opens. The renumbering can happen while the user is typing. Undo and redo go through the same helpers and should keep working on the relocated row. The helpers' own tests need their calls updated to pass the shown values. That includes one case where a weight held as an integer still matches.

In this test file I'll add a data-driven test with four rows: import or restore, crossed with delete or edit. In each, the other program runs at the point that matters. For a delete, that is after choosing and before pressing Delete. For an edit, it is after typing "乙改过" and before saving. The test first asserts that key 2 now really names 甲 or 丙, so the scenario cannot silently stop testing anything. It then expects no reported message and a diary, in time order, of 旧, 甲, 丙 after a delete, or 旧, 甲, 乙改过, 丙 after an edit.

A second test replaces the whole diary under the chosen key, then presses Delete. It expects exactly one message containing "请再选一次", an unchanged file, and a listing that starts with the new newest date, 2026/12/3. The file needs the backup and CSV headers for the restore and import calls.